The chunk-text query, which selects rowid and text from chunks in rowid order, is written out twice: once in the graph upkeep's full build and once in the Python binding that reads rows through a foreign connection. The kept first-count positions depend on that exact order. The two copies must stay identical so both paths count chunks in the same sequence.

Today foreign_rows keeps its own local kSelect, and the upkeep code keeps a separate kSelectTexts with a comment explaining that the kept first-count positions rest on rowid order. Both strings read "SELECT rowid, text FROM chunks ORDER BY rowid". foreign_rows sends it either to one of our Connection objects, with the GIL released, or through a DB-API object's execute and fetchall. Nothing ties the two copies together. If one is edited, for example to change the ordering or the column set, the binding path and full_build would feed the builder rows in different orders, and the first-count positions would drift.

I'll declare the statement once in the query header next to ChunkText and move the ordering rationale there. full_build and foreign_rows will both use it. An inline constexpr in the header avoids a separate definition in a source file. Beyond that, the change is only renaming references. A useful test checks that counts built through a foreign DB-API connection match counts from the native full build over the same chunks.